When converting from ISO-2022-JP, a byte above 0x7F can come out two ways. The plain converter copies it as it stands, for example after a stray ESC. The route through UTF-16 reads it as a Latin-1 character. So the same input can give different output depending on which route a piece of text takes. Pieces holding such bytes should always go the plain way, so that the result is consistent no matter how the input is split.

Right now `has_odd_byte` returns false for the UTF-16 families. For every family except `euc` it only looks for NUL with `memchr`. Only EUC-JP gets the per-byte loop, which flags NUL, 0xFF, and bytes in 0x80–0xA0 other than 0x8E and 0x8F. ISO-2022-JP (`family::jis`) falls into the NUL-only branch. A high byte in JIS input therefore never sends the piece the long way. Yet the plain converter copies such a byte, where UTF-16 turns it into a Latin-1 character, so the two routes disagree. The fix is to treat JIS like EUC: run the loop, and for JIS flag any byte at or above 0x80 as well as NUL. I'll narrow the `memchr` shortcut to `sjis` and `utf8` by naming them, rather than writing "not euc", so a family I have forgotten lands in the careful loop, not the cheap one. I'll keep the loop branch-free by OR-ing into `odd`, and pick the predicate with a ternary on the family.

Edge cases are an empty span, which returns false early, a NUL in JIS, and a high byte that comes after a stray ESC. I'm fairly sure no legal ISO-2022-JP text uses bytes above 0x7F, so the extra scan should rarely fire. A test should convert JIS input that has a stray ESC followed by a byte at or above 0x80, and check that it gives the plain converter's output however the input is chunked. A second test should show that ordinary 7-bit JIS text still takes the fast route. Callers of `has_odd_byte` probably need no change, but it's worth a look.